When I edit or delete a key in the key map editor, the run manager keeps running and showing the old copy of that key. After an edit, a stopped key should pick up the new contents right away. A running key should keep going unchanged, be flagged in the run manager as changed in the key map, and take the new contents the next time it is started. If its key was deleted, that next start should remove it. Keys I did not touch must keep their run-manager switches and trimmed frames. Opening a different key map should drop copies of keys it lacks, even running ones.

Today CKeyMapRun only changes its copies through loadKey, reloadKey and removeKey, and through the run manager's own calls such as removeRunFrame and setRepeat. Nothing compares the copies with the key list after the editor changes it. So an edited or deleted key keeps its old copy until something reloads every key. Reloading everything is also wrong. It would reset switches such as repeat and bring back frames the run manager removed with removeRunFrame on keys the user never touched. I need a way to tell "this key changed in the list" apart from "the copy differs because the run manager trimmed it".

Comparing the copy with the list entry cannot make that distinction, because a trimmed copy differs from its entry on purpose. So I keep, under the copies lock, the tKeyEntry each copy was last loaded from. loadKey and reloadKey record it, and removeKey drops it. The new followKeyList walks keyNames() and finds each name in the given entries. If the loaded state equals the list entry, the key is untouched: it clears any pending edit and leaves the copy alone. Otherwise a stopped copy is reloaded, or removed when its key is gone. A running copy is not reloaded under its thread. Its pending list state goes into a second map, keyMapEdits_, holding an optional entry that is empty when the key was deleted. The dropMissing flag is for opening another key map. In that case gone keys are removed even while they run, and removeKey already stops and joins the thread.

The equality check needs a field-by-field frame comparison, sameFrame, and a key comparison, sameKeyState, covering type, runTime, sleepTime and all frames. The frame check covers num, channel, message fields, signal fields and the progressive range. If tKeyFrame gains a field later, these comparisons must be extended too.

The pending edit has to apply at the next start. startOnOwnThread in the header runs under the controlling lock, and I hook it there. takeKeyMapEdit looks up the pending edit and skips it if the copy is still running, as when startKey is called on a running key. Otherwise it reloads, or removes the copy and returns false so the start stops. reloadKey erases the pending entry. removeKey erases both maps. The controlling lock is recursive, so calling reloadKey or removeKey from followKeyList or takeKeyMapEdit while holding it is fine. I release copiesLock_ before those calls because they take it themselves. isChangedInKeyMap is what the run manager's label reads. Probably the run dialog and the editor's save path still need a look, to add the marker text and to call followKeyList after edits and on key map open.

Edge cases I want to cover:
- A running key edited back to its loaded state clears its pending mark.
- A copy whose loaded state is unknown is skipped.
- A key that exists in the list but has no copy is not added here. Adding new keys is the loader's job and still needs a look.

The unit test should load several keys, trim one and start two, then follow a list in which one stopped and one running key are edited and others deleted. It should check that:
- The stopped copy updates and the stopped deleted copy vanishes.
- The running copies stay marked, running and unchanged.
- A second follow keeps the repeat switch and the trimmed frame.
- A start while running changes nothing.
- The next real start sends the new data.
- Starting a deleted key removes its copy.
- A follow with dropMissing removes a running copy.